Undo and Redo do nothing in the main window today. The same goes for Cut, Copy, Paste and Select All: their menu items stay disabled, and the status panel always shows the stored journal counts rather than what the editor actually holds. Users need these edit commands to work. Each item in the outline should keep its own undo history, so that switching between items and coming back lets you undo and redo that item's edits.

Right now updateEditMenu enables Undo, Redo, Cut, Copy, Paste and SelAll only if their names are in workingCommands(), and none of them is, so all six stay off. ShowUndoRedoCount reads m_doc.current().Journal, so the panel never reflects typing. ShowSelData swaps text into the single TSEdit when the owner item changes, but it does not tell the editor which undo file belongs to the item. It also does not save or restore the undo position. The editor shares one history across every item, and that history is not kept per item. So I will point the editor at d.URFile on each switch and restore d.Journal through SetURState. StoreSelData will copy GetURState back into d.Journal. I will refresh the counts on every ShowSelData call, not only on owner changes. The panel and menu will then read the editor directly. Journals live in the working folder, so the constructor should create it.

The test has to pin down the isolation: two typed chars give U:2/R:0 on the first item. A new item starts at U:1/R:0 after one input. Returning restores "あい" and U:2, and one undo leaves U:1/R:1. Undo on the second item must not disturb the first. A redo back on the first item has to show "あい" both in the editor and in Data[0].Text.